Today a DOCX whose document body holds a huge amount of text is read in full, with no bound. It can use far more memory than it should before anything reports a problem. Reading should stop once the text passes a sensible limit. The user should get a clear "text too long" failure that names the limit, not a stall or a crash.

ReadDocxBody builds the body through a ParagraphBuilder and keeps calling readNext until the XML ends. It appends every run's text as it goes, and nothing limits how much piles up. A small compressed document.xml can expand into enormous text. I want the builder to carry a limit taken from TextLimitFor(documentXml.size()), so the bound scales with the input. The loop should also stop as soon as out.Full() is true. That check has to run before the malformed/no-root check. Otherwise a read that stopped early could be reported as malformed, or mixed up with a partial parse. So on Full I set status to kTooLong, record out.Limit() in textLimit, and return right away.

BodyText needs the new status and a textLimit field. The caller maps kTooLong to TooLongTextMessage with that limit. I'll also catch bad_alloc around reading, as a backstop for cases the limit misses. Tests should check two things: a body just over the limit yields kTooLong with the right limit, and one under it still reads normally.